The filter tests keep their own copies of the analyser's 250 Hz band-pass and band-stop coefficient texts. Several test files also define their own owning handle wrappers for filters and filter lists, and these disagree on how deletion errors are passed. The coefficient copies can drift from what the analyser actually uses, and the duplicated deleters are easy to get wrong. The tests should check against the analyser's real built-in texts and share one set of handle owners.

Right now the shared fixtures header hard-codes kBandPass250 and kBandStop250 as char arrays holding the coefficient strings. It also declares FilterDeleter, ListDeleter, FilterPtr and ListPtr. Its deleters call delete_TFilter and delete_TFilterList with a null error pointer. The catalogue test has its own copies that pass the address of a local bool instead. Another test file repeats both 250 Hz strings, and the catalogue test repeats the band-stop one. If the analyser's built-in coefficients change, these literals would silently keep testing old numbers.

I'll point both constants at QVMath::Tavrin::builtInTextsFor(250), reading its bandPass and bandStop fields, and include math/built_in_texts.h. The deleters and pointer aliases move into support/handles.h, which this header includes, so files that got FilterPtr and ListPtr from here should still get them. The catalogue test imports tavrin_test::FilterPtr and ListPtr instead of defining its own. I'd rather have one owner than keep two deleter variants. I still need to look at how the moved deleters treat the error pointer when merging the two styles. The constants become constexpr pointers rather than arrays. That means builtInTextsFor must be usable in constant expressions. If it is not, I would drop constexpr.

Edge cases come from the type change. The tests' own arrays were mutable, and the C interface takes char*. Callers that passed kBandStop250 directly now need a copy, as the catalogue test does with a std::string. Otherwise they need a const_cast, which is fine only because the filters copy their text and never write to it. sizeof on the old arrays would now give the size of a pointer, so any code that used it needs checking. The existing tests, such as the comparison that the catalogue's BS_50_250 filters the same as the caller-given text, should keep passing against the built-in source.